The ONNX importer has several gaps in how it rejects bad input. A model that imports the ONNX opset twice, in two different versions, is not refused; the importer simply takes the first version it finds, so which version the nodes are read against is a guess. A graph input whose element count or byte size does not fit in 64 bits is not caught with a clear message naming the tensor and shape. The folding limit is vague: it says "would exceed the importer's limit" and does not say what was asked for or how much is left. An external-data weight in a sparse file is accepted because of the file's length alone, even though the disk stores almost none of those bytes, so the importer may try to allocate gigabytes. Each of these should fail with a message that names the cause. A model that lists the same opset version twice should still import.

Today onnx_opset walks the opset_import entries and returns as soon as it finds the first one in the ONNX domain. It checks only that version against the supported range, opset 13 to 17. A model with both "" and "ai.onnx", or "ai.onnx" twice, gets whichever entry comes first. I want the function to collect the version across all ONNX-domain entries and refuse the model when two entries disagree, with the message "the model imports the ONNX opset twice, as versions 13 and 17". Entries with the same version are just redundant and must still import. The range check has to move after the loop, so that the duplicate case is reported before the range complaint. One test pins down the refusal. A separate test, TheOpsetImportedTwiceInOneVersionIsOneOpset, pins down that repeating 17 still succeeds.

For oversized tensors, I want a pass over graph.tensors that uses checked_product on the shape and then checked_mul by the dtype size. That gives two distinct failures. Shape [2^32, 2^32] has more elements than 64 bits count. Shape [2^31, 2^31] of FLOAT fits as a count, 4611686018427387904, but times 4 bytes it overflows. The test expectations spell out both messages with the printed shape, so I know the count goes into the text and where shape_text is used. Two cases in the Refused table cover this.

Folding is the larger change. The budget has been counted in elements (the constructor parameter is fold_elements), and that does not match what is actually allocated: a float result is cheaper than an int64 one, and gathering also allocates its index list. I am switching the budget to bytes, fold_bytes. The error message should state the bytes needed, the result type, the shape, and what remains. For ConstantOfShape that gives "folding needs 4398046511104 bytes for the FLOAT result of shape [1048576, 1048576]". This is why Importer grows a type() accessor, so callers can size a fold's result from its element type. The folding unit tests should check that each fold takes exactly its bytes: it succeeds at that budget, leaves zero, and refuses at one byte less. That rules out hidden copies of operands.

For sparse files, the existing check compares only the file length against offset plus length. A file made with resize_file to 8 GiB passes that check and then reads as zeros. I want to stat the file and compute st_blocks times 512 as the stored bytes. When stat fails or st_blocks is negative, the stored count is treated as unbounded, so it never causes a refusal. Small files can live inline without blocks, so the check applies only to data of at least kSparseCheckBytes (1 MiB). That avoids refusing tiny legitimate weights.

The sparse test builds a MatMul model with a FLOAT initializer of dims [4, bytes/16]. That is exactly 8 GiB of values, matching the length field, with offset 8 into a file resized to bytes plus 8. The test loads the model from disk, because the external data needs a directory. It expects a message naming tensor 'w' and "weights.bin", saying the file stores some number of bytes on disk, "(a sparse file)", fewer than 8589934592. The test does not assert the exact stored count, because that depends on the filesystem.

Anything else that constructs Importer or FoldBudget with an element count still needs a look, so that the default budget is restated in bytes.